A publisher's signature today covers only a file's bytes. It does not say which file it was made for or which version it is. A validly signed file can therefore be taken under another name, and an older signed release is accepted over a newer installed one. Signatures should state the file's name, its content digest and its version. The check should accept a file only when the signed name matches the one expected and the version is not older than the installed copy's. References and installations signed the old way must keep working so that existing installs still update.

Today `ReadSignature` derives the `.p7s` path from the file and rejects anything that is not a detached CMS. `VerifySignature` streams the file through `BIO_new_file` into `CMS_verify` with `CMS_BINARY | CMS_NOVERIFY`. `CheckSignedLike` verifies the reference without a pinned certificate, verifies the file pinned to the reference's signer, and compares the two signers with `X509_cmp`. Nothing signed says what the bytes are meant to be, so the caller cannot ask whether a file is the right name or a newer version.

I will let the signature carry its content: a short text statement with a heading line, then `name: `, `sha256: ` and `version: ` lines. An attached CMS already has a place for signed content that `CMS_verify` hands back through an output BIO. The digest binds the statement to the file, and the signer covers all of it. I considered signed attributes on the detached form, but a plain statement is easy to produce with the `openssl cms` tool and easy to parse strictly. The detached/attached split also tells the two kinds apart. The old "is not detached" rejection has to go, and a detached signature becomes the old way.

Parsing is strict. The statement has a 4096-byte cap, and I read one byte more to detect overflow. It must end in a newline and have exactly four lines, with the heading (`StatementHeading`, which the header still needs to declare) first. Each field must be non-empty. The digest is 64 lower-case hex characters. The version is at most four dot-separated parts of 1 to 9 digits each, which keeps `stoul` in range. Versions compare with missing parts treated as 0. I compute the file's SHA-256 in 64 KiB chunks through EVP. A read failure yields an empty string, so it simply fails to match.

Callers need to say what they expect, so `IsSignedLike` gets an `Expectation` (to declare in the header). It can carry a separate signature file, for files whose `.p7s` lives elsewhere such as a backup. It also carries an expected name, defaulting to the part after the last `/`, and the installed file it replaces. The reference may still be signed the old way, since it only identifies the publisher. The candidate file, though, must carry a statement. If the replaced file has a valid signature by the same signer with a statement, an older candidate version is refused. If it has none, the version check is skipped so that old installs still take updates. The old three-argument overload stays and passes an empty `Expectation`.

Elsewhere, the crypto loader needs `BIO_new`, `BIO_s_mem`, `BIO_read` and the EVP digest functions declared and resolved; I still need to check the symbol loading itself. The launcher's callers probably need to pass the name and the replaced path. `IsPlainFileName` moving into a platform header looks related, but that needs a look. Test support needs helpers to sign a given statement or raw text.

Tests should pin down these cases:
- An old-way reference is still accepted.
- A bytes-only file signature is refused with "names no file".
- A wrong name is refused with the quoted "made for the file name" message.
- A statement with another digest gives "not a valid signature over the bytes".
- A missing version, a non-numeric version, or an extra line gives "signs no statement".
- An older version than the installed statement is refused, and equal or newer is accepted.
- An explicit signature file path is honoured.